The autopilot's approach tracking gets only raw deviations from the NAV1 receiver. It cannot scale them, because it does not know whether the station is a localizer or a VOR, how far away it is, how far the glide-slope antenna is, or the glide path's angle. Without this, capture and tracking cannot be smooth at every range. Those facts should reach the autopilot as part of its nav input.

PublishAutopilotInput today fills theAutopilotNavInput with the selected course, the bearing and the glide-slope deviation, and nothing more. A deviation means different distances off course depending on range and station type: a localizer's full scale is 2.5 degrees and a VOR's is 10. So the tracking laws cannot turn it into a cross-track or height error. The new glide-path capture logic in the autopilot needs the range to the glide-slope antenna and the path angle to judge when the path will reach the aircraft. I'll set the new fields where the input is already built. localizer comes from the existing vor flag. rangeMetres is output.range / 256. The glide-slope range is RangeTo(station.x2, station.z2) / 256.0, taken from nav::theNav1Station, and the angle is station.glideSlopeAngle. Both stay zero for a VOR, so the consumer can tell "no path" apart.

Nav1GlideSlopeReceived has been the autopilot's way to ask whether there is a glide slope. With the path data now published, I'm dropping it and its declaration. Its callers still need a look so they read the published input instead. A test should check that a tuned ILS publishes localizer 1, a nonzero glide-slope range and the station's angle, and that a VOR publishes zeros for all three.